When a recording pass starts, notes that reached a target's processor earlier can still be sitting in its ring buffer, and they end up recorded as part of the new pass. A pass should capture only what is played during it. Notes played before it should keep going to note polling, where they trigger remote actions as usual.

PrepareTargets walks gTargets and, for each one, calls PrepareRecordBuffer, clears stale errors with TakeProcessorErrors and resets merge state with ResetRecordMerge. Nothing there touches the processor's note ring. Whatever ReadProcessorNote would still return was played before the pass, and left there it is read as if played during the pass. The fix is to drain the ring with ReadProcessorNote until it returns false, before the buffer is prepared. These are notes that were already played, so I want them handled by note polling as usual. I should not reset the ring and lose them.

One thing still needs a look. Does ReadProcessorNote on this path actually run the remote action, or only dequeue? If it only dequeues, the drain drops the notes, and the new comment would promise more than the code does. I also need to confirm that passing nullptr for the last argument is allowed. A test should queue notes before a pass, start the pass, and check that the recorded result lacks them while the earlier notes still reached polling.